Several test and check programs each carry their own copy of the same float helpers: the guard-sentinel bit pattern 0x7FC0DEAD, float-from-bits and bits-from-float conversions done by hand with memcpy, and in one place an output hash. These copies already differ in name and form, and a change to one could quietly drift from the others. I want one shared definition of these helpers that the unit tests, the fuzzers, the plugin-host test and the host check program all use. Every check must keep exactly the same bit-for-bit behaviour it has now.

Right now this gtest file defines its own SENTINEL_BITS (0x7FC0DEAD) and a local fromBits that builds a float from a word with memcpy. It also uses bitsOf, which probably comes from tests/float_bits.h next to sameBits. The other programs each repeat the same thing in their own way. Both fuzzers declare SENTINEL_BITS and a private bitsOf. They also turn a random word into a float with inline memcpy, and one builds the sentinel float by hand inside LLVMFuzzerTestOneInput. The plugin-host test has a static floatWithBits on GuardedBuffer. The host check program has its own bitsOf and an FNV-1a hashSamples. That makes four or five copies of the same few lines, plus the same magic number written out in several files.

The fix is one header that non-gtest code can include. I would put it under host/ as sample_checks.h, with floatBits, floatFromBits, SENTINEL_BITS and a sentinel() function that returns the sentinel as a float. I don't want to just grow tests/float_bits.h. Its sameBits seems to return something with a .message(), so it is probably tied to gtest, and the fuzzers and the host check program should not have to pull that in. This file keeps including tests/float_bits.h for sameBits and adds the new header for the rest. Because the host check program's hashSamples also goes away, the hash probably belongs in the shared header too. The signal check still compares a hash against EXPECTED_SIGNAL_HASH, so I need to confirm that the shared version is the exact same FNV-1a over the little-end-first bytes. If it differs at all, the stored expected value breaks.

I'll make the sentinel a function and not a constexpr float. Producing a float with a chosen NaN payload at compile time is awkward without bit_cast. Going through memcpy at run time is plain and keeps the payload bits intact. The sentinel is a quiet NaN, so every check against it has to stay a bit comparison. A value comparison would never match, because NaN compares unequal to itself. All call sites should keep comparing floatBits(x) against SENTINEL_BITS.

In this file the swaps are mechanical. The FastRamp test fills count+1 slots with the sentinel and checks that the extra slot still holds those exact bits after rampRun. The Twin helper prefills outFast and outReference with the sentinel. The random-bit-pattern inputs in the quantizer test and in Generator's special() and raw-word case use floatFromBits. sameState compares every member by floatBits, so -0.0 versus +0.0 and differing NaN payloads still count as differences. Other code may still use bitsOf from tests/float_bits.h, and that needs a look before I decide whether to drop or keep it there. Leaving two names for the same conversion would undo part of the point.

Besides this file, the two fuzzers, the plugin-host test's GuardedBuffer and the host check program all switch to the shared helpers and drop their local copies. In the fuzzer, the local sentinelBits that was compared against fastOutput becomes SENTINEL_BITS. The printf calls that format bits with %08x keep getting a uint32_t, so floatBits must return exactly that type. The build also needs the header's include path reachable from every one of these targets.

As for tests, behaviour should not move, so the existing suites and the expected hash are the real check. A small direct test of the header is still worth adding. It should pin down that sentinel() has bits equal to SENTINEL_BITS, that floatFromBits and floatBits round-trip arbitrary words including NaN payloads and negative zero, and, if hashing moves in, that the hash of a known buffer matches the old hashSamples.